The purchase-decision settings are listed twice. The air handler's header has its own enum of settings, which already includes --days, --install-cost and the other purchase options. The economics header has a separate DecisionSetting enum with its own option and argument names and its own range checks. Because the two lists are kept apart, they can drift. A fractional --life is not reported with the whole-number range. The air handler and the economics can also reject the same bad value with different messages. Each setting should be defined once and checked the same way wherever it is used.

Right now this header declares `Setting` together with `SettingOption`, `SettingArgument` and `SettingProblem`. The economics header declares `DecisionSetting` with `DecisionOption`, `DecisionArgument` and `DecisionProblem`, and its `Problem()` uses hand-written lambdas for money (must not be negative) and rates (must lie above -1) plus its own `kMaxLife`. Purchase settings such as InstallCost and Discount exist in both enums, so the ranges and messages are written twice and can disagree.

I'll move the setting keys into a small header of their own, WeatherSettingKeys.h, and include it from both this header and the economics header. I'm not putting the economics header onto this one because this header already includes WeatherEconomics.h. The reverse include would be circular, and it would drag the whole air handler into the economics code.

`DecisionOption` and `DecisionArgument` stay as thin forwarders to the shared names, taking `Setting`. `EconomicSettings::Problem()` will put the economics into a default `AirHandler` and run the settings table's Purchase rows. That way the messages match by construction. One check stays outside the table: the life-cycle sums need whole years, so a fractional life gets "must be a whole number of years from 1 to 1000", built from the Life row's range.

The old enum also had Prices and Sensitivity. Whether the shared enum carries those still needs a look, and so do the callers that passed `DecisionSetting`.

Tests should check each bad economics value against its setting and option string. They should also check that `AirHandler::Problem()` gives the same message, except for a fractional life, which only the economics rejects. Finally, a life of 2.5 should give the exact whole-years text.